Every idempotent request pays to prepare its SQL again. Claiming an idempotency key runs an INSERT ... ON CONFLICT DO NOTHING, and storing the answer runs an UPDATE. Both are prepared from scratch on each call and thrown away afterwards. On SQLite that means a fresh parse each time. On PostgreSQL it means an extra round trip to prepare and another to deallocate. These statements run on every idempotent request, so the overhead adds up.

The wanted outcome: on a pooled session, the claim and store statements are prepared once and reused on later calls. Behaviour stays the same: the same rows, the same conflict handling, the same returned results.

Right now ClaimIdempotencyKey copies key and digest into locals and builds a soci::statement for the INSERT into CHAVEIDEMPOT with ON CONFLICT (CDCHAVEIDEMPOT) DO NOTHING. It executes the statement and checks get_affected_rows() == 1 to learn whether it won the key. If it did not win, it reads back DSHASHREQ and DSRESPOSTA with a one-off SELECT. StoreIdempotentAnswer runs a one-shot UPDATE through the session's stream syntax. Both statements are prepared and dropped on every call. Nothing in their SQL changes between calls, only the bound values, so the preparation work is pure waste.

The session now carries a PreparedCache, reached through DbCall::Prepared(). It lives in the pool Slot and is torn down before the session itself. A DbCall created without a slot falls back to a cache of its own. I mean to follow the same pattern the binds and Exists code uses. Each function defines a small struct derived from PreparedCache::Entry that holds the bound variables plus a unique_ptr to the statement. The key is a fixed string per function. On first use the make lambda prepares the statement with soci::use against the struct's own members. Because those members live inside a heap-allocated entry, their addresses stay stable, which matters because SOCI keeps references to them. On each call I assign key, digest and NowSeconds() into those members and run execute(true). The affected-rows check is unchanged.

I am not caching the follow-up SELECT in ClaimIdempotencyKey. It only runs on the conflict path, and it reads into locals through the stream form. A cached SELECT would also have to be drained so that, on SQLite, it holds no read snapshot while the session waits; that is the reason Drain exists. Keeping it one-off avoids that concern. It still needs its own copy of the key, since the old local k goes away when the INSERT members take over that role.

Some edge cases to keep in mind. The cache empties itself once it reaches its bound. After that, the next call simply builds a new entry, so the references held by the old entries never dangle past their statements. Retries in Database::Run may acquire a fresh slot, and that slot has a fresh cache. The INSERT and UPDATE return no rows, so they leave nothing partway through that would need draining.

A test should run the claim twice with the same key on one session. The first call should return nullopt, and the second should return the stored digest and answer once the answer has been stored. A claim with a different key on the same session should again win, which shows the rebinding works. The stored answer should read back exactly as written, and all of this should hold across repeated calls on a pooled session.